Weekly and monthly copies of a scheduled backup fail without a word. If copying the archive to its week or month name fails, for example on a full disk, the log does not say why, and the user cannot tell a missing copy from one that was never due. A copy cut short by a kill also leaves a half-written temporary file next to the archive, and it stays there. A failed copy should be logged with the source, the destination and the system's reason, in the current language. It should cost no older copy. Leftover partial copies should be cleaned up on the next run.

Today RunScheduledRow builds a GenerationLog inline, inside the beforeCommit_ lambda, for RotateGenerations only: a line sink to LogLine plus language_. MakePeriodCopy gets the target, the new copy name and the list of old names to delete, but no log. So when it fails it has nowhere to report. Nothing in this function removes the ".tmp" files that an interrupted copy leaves behind.

I'll pull the GenerationLog construction into a small lambda, log, that builds a fresh one on each call, so language_ is read when a line is written rather than when the row starts. Rotation and both period copies can then share it. MakePeriodCopy takes it as a new argument, so its signature and body change elsewhere. There it should log "Kopie von X nach Y fehlgeschlagen: <strerror>". It should also leave the old copies alone when the write fails, which probably means deleting them only after the new copy is complete. After backupSelectedExecute returns I'll call RemoveStaleCopyTemps(base). It sits before the rotationFailed check, so it still runs when rotation fails and the function throws. The cleanup needs to clear temps for any week or month, not only the current one.

The new test injects ENOSPC through PeriodCopyWriteFault. It checks that the exact log line appears and that the folder ends up holding only Daten.Zip and DatenKW48.Zip, with no new KW50 and no stray temp. The existing turn-of-year test gets half-written KW1, KW52 and Mon12 ".Zip.tmp" files and must still end with KW52 holding "old" and a fresh KW1.